In the UDBase editor modules, command buttons get enabled and disabled in scattered per-module overrides and ad hoc handlers. As a result, the quick-pick button can stay clickable while its own command is running. A failed command can also leave the wait cursor stuck on screen. The quick-pick button should be off for as long as its command runs and come back afterwards, even if the command throws. The wait cursor should never outlive a command.

Right now Inputs() gathers the state that the shared button rule reads, but it knows nothing about a quick pick in progress. The derived modules patch individual Buttons[...] entries after UpdateCommandButtons(), and that can disagree with the rule. Separately, failed() restores the override cursor when the restoreCursorOnFailure_ flag is set. That flag guesses whether a wait cursor is still up, and it could restore a cursor nobody set. I am dropping it. The modules will hold their wait cursor through a scoped busy object instead, so an exception unwinds it without failed() having to act.

For quick pick I am adding a quickPickRunning_ member, reported as Quick_Pick_Running in Inputs(). A non-copyable scope guard, Quick_Pick_Run, sets the flag and refreshes the buttons when it is created. Its destructor clears the flag and refreshes again, so an exception cannot leave the button dead. I prefer this to manual set/reset calls, which every early return would have to remember. The quick-pick command still needs to create the guard; that call site probably needs a look. A test should pin down that the button is disabled during the run and enabled after both a normal return and an exception.